The resource tool and the runtime library each write PO files and convert between wide text and UTF-8 their own way. The tool has its own PO field formatter, its own surrogate check and its own conversion helpers. The runtime's untranslated-text log builds its header and entries by hand and uses a separate converter. The two writers can drift apart in quoting, flag lines, obsolete markers and surrogate handling. The tool's PO output should come from the same header and message writer and the same text codec the runtime uses, so both sides produce matching, valid PO.

Right now this file writes PO text through a local PoField helper. It emits a keyword and a quoted string. When the string has an inner newline, it emits an empty first line and then one quoted piece per line. PoEntryText builds each entry by hand from that helper. It writes a blank line, the "#. rlg: N blank line(s) before" and "#. resource identifier" comments, the caller's comments, and a "#," line joining fuzzy and c-format. It adds a "#| msgid" line for the previous source. For an obsolete entry, it prefixes every line of the msgid/msgstr block with "#~ ". PoHeaderText pairs an empty msgid with a multi-line msgstr. Conversions go through Utf8FromX and XFromUtf8. Meanwhile the runtime's untranslated log hand-writes "msgid \"\"\nmsgstr \"\"" and its fields. It also converts with its own WideCharToMultiByte wrapper, which quietly returns an empty string on failure.

The shared PoText module already owns PoQuoted. I am extending it with a header-entry writer and a message writer that takes a small message record: comments, a flags string, the previous msgid, an obsolete bit, the id and the str. This file then only fills that record. I am not keeping PoField as a public helper for others to call. The runtime needs the same header and message shapes, and a single writer that owns the "#," and "#~" rules is harder to get wrong than a field formatter that every caller wraps differently. The conversion helpers move to the shared codec as Utf8FromText and TextFromUtf8. Every call here, in the header reader, the catalog reader and the file reader, switches to those names.

For the header, the shared writer has to match PoField exactly. An empty or single-line value stays on one quoted line. Otherwise it writes an empty string and then one quoted piece per line. Clamping the newline search to the last index gives the same piece boundaries as the old npos check, including a final piece without a newline. The flag string must reproduce "fuzzy", "c-format" or "fuzzy, c-format". I compute bCFormat once, with the same condition as before: no resource ID and a plain C format source. An empty flag string must produce no "#," line.

Messages do change form. The shared writer puts msgid and msgstr each on a single quoted line and never splits on inner newlines. A multi-line text therefore comes out as one literal with embedded \n escapes, and an obsolete entry becomes exactly two "#~ " lines. Both forms are valid PO and should parse to the same strings. Still, anything that compares written PO byte for byte will see the difference, and I need to check the existing expected outputs.

Other callers change with this. The extractor's template header goes through the header writer. SurrogatesPaired now asks the shared encoder whether the text encodes, which probably depends on that encoder rejecting unpaired surrogates; I should confirm that rather than assume it. The runtime log builds its header with Content-Type and X-Language-ID through the header writer and its entries through the message writer, with origins as "#." comments.

Tests should pin several things. The header bytes must be unchanged for a single-line value, for a multi-line value ending in a newline, and for one that does not. Each flag combination needs its own "#," line. The blank-before comment must keep singular and plural wording. An obsolete entry needs both keyword lines prefixed with "#~ " and its comments kept. A msgid containing newlines must be written as one literal and read back unchanged through PoParse. Text with a lone surrogate must still be reported as not paired.